Indexed-colour Photoshop pictures convert every pixel by reaching into the palette's three colour planes (256 reds, then 256 greens, then 256 blues) and assembling a BGRA value right there. This is repeated work for each pixel, and it is a hand-rolled conversion separate from the shared row-conversion code that other readers are moving to for their palettes. Indexed PSD files should decode exactly as they do now, but their palette should be turned into ready colours once, through the common conversion path.

Right now the PSD reader keeps the colour-mode data in `m_palette`, a byte array of `kPaletteBytes`, and points `PixelRule::palette` at it as a `const BYTE*`. In `ConvertPixels`, the indexed case takes each index `k` and calls `Bgra` with `palette[k]`, `palette[256 + k]` and `palette[512 + k]`. So every pixel does three scattered lookups and a pack, and the layout knowledge sits inside the per-pixel loop. Other decoders are swapping their own palette-packing loops for the shared row conversion, and PSD should do the same.

My plan is to build a 256-entry `DWORD` table once, at the point where the rule is set up. This only happens when `m_hasPalette` is set and `m_resources.colorCount > 0`. The table is filled by handing the three planes at offsets 0, 256 and 512 to the shared planar 8-bit conversion (`KvConvertPlanes8`), with no alpha plane. `PixelRule::palette` then becomes a `const DWORD*`, and the indexed loop shrinks to a plain lookup. The table has to outlive the rule, so it goes in a member, `m_colours`, next to `m_palette`, not in a local. When there is no palette the pointer stays null and the indexed case still breaks out as before.

The index is `sample(0, i) >> toByte`, so it stays within 256 entries. I am assuming that passing no alpha plane gives opaque output, like `Bgra` probably did; that needs checking. A test should decode an indexed PSD with a known, distinct palette and compare every pixel, including index 0 and index 255, against the colours produced before. It should also check that a file without colour data still gives no indexed conversion.